When `show-assets check` finds a sound the show cannot play, its advice is to save it as WAV or MP3, sometimes with an ffmpeg line. When the music is shorter than the timeline, it only says a longer track would fill it. Now that `show-assets import SOUND FILE [DIR]` turns WAV, FLAC, Ogg, MP3 or M4A into the exact file the show needs, the advice should name that command. For short music, the advice should offer `--loop` so the track repeats to the show's end. The check should also point out a cue that runs longer than its scene.

Today `soundFix` takes only the full path and the sound error code. It has four answers. A missing file gets "put a WAV or MP3 file there". A format error gets an `ffmpeg -i SOUND` line built with `shellWord`. A read error says the file is cut short and should be saved again. Anything else gets "save it again as WAV or MP3". In `runCheck`, when the music is shorter than the timeline, the note only says a track that long fills it. All of this comes from before import could handle sounds, so it sends people to outside tools for a job the project now does itself.

I plan to build the advice from `importCommand`, the helper the picture faults already use, with "SOUND" standing for the user's file. This gives one form of the command across pictures and sounds, and paths and quoting stay the same on Linux and under Windows paths. That means `soundFix` needs the show directory and the `ShowFile` instead of a joined path, and both call sites in `checkSound` must pass `dir` and `file`. A format error and the default case can share the same "make it from your sound with …" answer, so the ffmpeg case goes away. A missing file lists the formats import reads. A damaged file keeps the "save it again" wording and adds the import route.

For short music, the note suggests importing the existing track into itself with `--loop`. Its source is `dir` joined with `file.path` and written with `generic_string`, so it uses forward slashes. I still need to confirm that import can read and overwrite the same file safely. For the other sounds I add a branch that runs only when `seconds >= 0`, because -1 means `checkSound` has already reported a problem. That branch calls `cueOutlastsScene` from the sound import header and, when it returns true, turns the text it fills in into a note, not a failure.

The tests should pin the exact fault strings for the missing `data/kest.wav` and the non-sound `data/soap.wav`. Both should name `show-assets import SOUND data/<name> {dir}`. They should also pin the fast.mp3 note, which now ends "--loop` plays it again and again to the show's end". The summary should still count these as notes, so the check still passes.